Every edit repaints the whole main map and minimap panel, even when only one location changed. I want the redraw limited to the affected area, drawn into a clipped part of the target image. Nothing may be written outside that area, and the shared pixel helpers must state correctly how they clip and which colours they write.

The pixel helpers take a TPixels or TConstPixels view. The header comment says every operation clips to both images and that colours are written opaque. Once the map and the minimap panel draw into a view narrowed with Clipped to a single area, "both images" is no longer true: the limit is the view, which can be smaller than its image. The colour line also promises more than the helpers should guarantee. I intend them to store the QRgb as passed, which is opaque only because qRgb and QColor::rgb produce opaque values. I still need to confirm that no helper forces the alpha before I rewrite that comment.

There is also a convenience FillRect that takes a QImage& and a QRect and wraps the image in a view of the whole image. With the window code now filling through a clipped surface view, for example the white map edge in ShowMap, that overload would bypass the clipping. So I am dropping it rather than keeping two entry points. Before that, I need to grep for any remaining callers and move them to the view form. Tests should check that FillRect, SetPixel, Outline and CopyRect write nothing outside a Clipped view, including when given negative or overhanging positions. They should also check that a colour's alpha byte reaches the destination unchanged.